This file and several others do not match the project's formatting style: some statements are wrapped where they would fit on one line, and others wrap awkwardly. I want them laid out the way the formatter lays them out, so later diffs carry only real changes.

In ShowIntAsRead the if/else spreads two short branches over four lines, and the formatter's style probably keeps each short branch on the same line as its condition. In TBindings::Add, the make_unique call is split after the first three arguments, with the fourth moved onto an aligned continuation line. The preferred layout breaks right after push_back's opening parenthesis and fits the whole make_unique call on one indented line. Both changes affect only layout. The clamp logic in ValueOf and the binding Add returns are left as they are.

I am reformatting rather than rewriting by hand, so the other files get the same pass. That covers the over-long comments in the main window and the pages header, the split Bind calls in the channel, network and server pages, and the test file. Nothing should change behaviour. The existing tests, including the new binding checks in the test file, should pass without changes. Running the formatter again should then report nothing left to change.